In the financial model form, the "quitação" checkbox that sits among the bottom buttons can only be ticked with the mouse, because keyboard focus never reaches it. Keyboard users should be able to Tab to it, between "Converte" and "Fechar", and tick it with Space.

Right now CheckQuitacao is created, inserted into Panel1's button layout just after BotaoConverte, hidden, and given Qt::NoFocus. That last call keeps the box out of the tab chain entirely, so once it is shown there is no keyboard path to it. I still want a mouse click to leave focus where it was, presumably on the grid, so I don't want StrongFocus or ClickFocus. Qt::TabFocus gives exactly that: reachable with Tab, untouched by clicks. Being inserted in the layout does not decide its place in the tab chain, so I also set the order explicitly with setTabOrder: BotaoConverte, then CheckQuitacao, then BotaoFechar. That matches its visual place and puts it just before "Fechar". The clicked connection stays. Qt emits clicked on a Space toggle, so CheckQuitacaoClick runs from the keyboard too.

The existing test currently ticks the box with a mouse helper. I'll have it go through the keyboard instead. It makes the window active, puts focus on BotaoFechar, and sends Backtab. Then it checks that focus lands on CheckQuitacao, presses Space, and verifies the box is checked. After that, column 0 of DBGrid1 must be unhidden with a positive width, the same effect the click had before.